Deleting an inquiry moves its answer file, and any attached copies no other row still names, into the deleted folder under the year and number, next to a list describing what was deleted. A number freed by deleting the newest inquiry can be taken again. Deleting that second inquiry then overwrites the first deletion's files, so the first one's kept answer and attachments are silently lost. Each deletion's files must survive, with a later deletion of the same number stored beside the earlier one under its own distinguishable name and never replacing it.

Today DeleteInquiry builds one stem right away: the deleted folder plus "<year>_<number>", with slashes in the number turned into underscores. It moves the answer to stem plus "_" plus the answer's file name, then loops over the document rows and moves every attached copy that no other documents table references to stem plus "_" plus "<id><ext>". keepFile, once it finds the source exists, calls QFile::remove on the target before it renames, or copies and then removes the source. So when the same year and number comes up a second time, the earlier deletion's files of the same names are deleted first and replaced. The list of what was deleted is probably written under the same stem with ".txt", so it collides as well.

The cause is that the stem depends only on year and number, and a number is not unique over time: deleting the newest inquiry frees its number for the next one. Making keepFile simply skip an existing target would keep the old file but lose the new one, and it would leave the list pointing at the wrong content. What I want is a stem that no existing file uses. The stem stays "<year>_<number>" when it is free. Otherwise it becomes "<year>_<number> (2)", " (3)" and so on. That keeps the name readable and makes the two deletions easy to tell apart.

To choose the stem I need to know which files are going to be kept before any of them is moved. So I change the order: first gather pairs of source and name, meaning the answer when the inquiry was answered and the file exists, plus every unreferenced attached copy that exists. The referenced check and the existence check stay as they are. Then a helper, freeStem, tries candidates starting at n equal to 1. A candidate counts as taken if its ".txt" exists, or if any of the gathered names under it exists. Only after a free candidate is found do I move the files and build the "moved" lines. Each line is the name, an arrow, and the target's file name. Because only the names this deletion uses are checked, a candidate whose earlier files do not clash with the current names could be reused. That is acceptable, since the ".txt" check also covers every earlier deletion that wrote its list. keepFile additionally refuses to touch an existing target instead of removing it. That is a guard so that nothing is ever overwritten, even when another process fills in a name between the check and the move.

There are some edge cases. If nothing is kept, the name list is empty and only the ".txt" decides. The loop in freeStem has no upper bound, but it ends as soon as a candidate is free, which happens after a finite number of existing files. I need `<utility>` for std::pair. I should also check where the list text is written later in the function, to confirm that it uses this same stem and so lands beside its files.

A test should delete an inquiry that has an answer and an unreferenced attachment, create a new inquiry that takes the same number, give it files of the same names with different contents, and delete it too. Both sets should then exist: the first under "<year>_<number>", the second under "<year>_<number> (2)", with their original contents. The second deletion's text should name the " (2)" files.